Opening a current-format project file that has no building type leaves the building without a kind, so it cannot be calculated. Such a file should open as a single-family building, and the user should be told that this value was assumed rather than read.

Today, when a labelled file gives no building type, the reader's Termina passes the general data through with Tipologia empty. The minimal-file test pins exactly that by expecting default DatosGenerales. Nothing stops the empty kind from reaching the calculation. Refusing the file outright would be harsh for an otherwise valid project. The readers are moving to a list of replaced values that is reported once when the project opens, so the missing type fits there: at the end marker, if m_tipoEdificio is still negative, I set Tipologia to "0" and record a replacement named "Tipo de edificio".

The replacement has no real source line, so it carries line 0, and the quoted old value is an empty citation. A recorded type substitution from elsewhere should also be added to the same list. The test updates the minimal file expectation to Tipologia "0". It also asserts that exactly one replacement is listed, with label "Tipo de edificio" and Linea 0. The other records in that file should still come back empty.